When an agreement is imported from the legacy data, the text fields (application, score, agreement and act numbers, and the note) are checked for length only by a hand-written check at each call site. Any text written some other way can still be cut to fit its column. An import should store exactly what the source holds or refuse the row. Silent truncation corrupts numbers that people later search by.

Right now ImportAgreement routes five string fields through SetImportedText. That helper in the TDM1 file throws an AppError when a String field has a positive Size and the text is longer. This covers only the fields someone remembered to wrap. Any field set by plain assignment, such as the copies done through field(copy.target).setValue, can still be cut by the dataset layer. The real rule is a property of the whole import, not of single fields. So I'd rather have the connection refuse cut texts for as long as an import runs.

The connection is getting an ExactTexts scope. While it lives, refusesCutTexts is true, and an over-long text raises a ConversionError naming the value, the column and its size. I'll create one from m_dm1.connection() alongside the ImportUnit. The five fields then go back to plain setAsString, because SetImportedText is being deleted together with the sheet-row and cost-file uses of it.

Scopes nest, so this stays correct if the caller already holds one. The error type changes from AppError to ConversionError. I still need to check that ImportAgreement's caller reports it per row the same way. The enforcement itself lives in the dataset write path, which needs its own look.

Tests should cover two things. An over-long Note or Agreement_num must refuse the row and leave nothing written. A text exactly the column's size must be accepted.